The File menu's 印刷 (print) item and the Settings › テキスト items フォント, フォントカラー and 背景カラー are greyed out and do nothing. Users cannot print the source or change the editor's font, text colour or background colour. All four should be enabled and should work.

Today createMenus adds fprin, ffont, fcor and fcolo and immediately calls setEnabled(false) on each, and the menus_data test records them as disabled. To turn them on I connect their triggered signals. The font and colour items go to the existing ffont_Click, fcor_Click and fcolo_Click handlers through m_dialog and m_text1. Printing goes through a new fprin_Click that calls printdoc. For printing I don't want Form1 to talk to QPrinter directly, because tests could not check that. I add a PrinterSurface option instead. When the caller supplies none, Form1 builds a QtPrinterSurface that gets its printer from QtDialogBackend::printer() and the editor's tab columns. This means m_ownDialogs must be held as a QtDialogBackend. printer() also has to create the QPrinter on first request rather than only inside showPrinter.

For tests, the window fixture injects a FakePrinterSurface. ScriptedDialogs now records each dialog's Flags, and it gets a pick hook that fills in the user's choice when a plain dialog is confirmed. The menus_data rows for these four items must now expect enabled = true. The other rows, such as comp's Ctrl+C shortcut, stay as they are.